Skinned modal dialogs always open centred on the whole screen. A skinned message box raised by the operator window should appear centred over that window, not somewhere away from it. The current screen-centred placement must stay the default for other callers.

Right now DoModal creates the dialog as a popup and then, if it has a screen, moves it so it sits in the middle of screen->geometry(). The parent affects modality and which widget the popup is a child of, not placement. For a message box tied to a particular window, like the skinned boxes COperatorDialogs is about to show through CSkinMessageBox, centring on the screen can drop the box far from the window that asked. I want an optional overParent flag, defaulting to false, so existing callers keep screen centring. When the flag is set and a parent exists, I use parent->window() rather than parent, because a child widget's rectangle would be the wrong area. I map its origin to global coordinates and take its size.

Otherwise I fall back to the screen as before. Then I centre only if the resulting area is not empty. That covers a null screen as well as a window that has no size yet. The header comment needs to mention the new option. A test should check that with overParent and a parent, the dialog's centre matches the parent window's centre. Without the flag, or with a null parent, it should still centre on the screen.